The debug log in TavService::sendRequest writes the reply's resourceId field into the log as raw bytes. A printer can send control characters or other non-printable bytes there, and those garble the log or disguise entries. The value should be logged in a printable form, like other reply text across the library.

Right now sendRequest builds a std::string from reply.resourceId, stopping at the first NUL or at sizeof reply.resourceId, and streams it straight into TAV_LOG_DEBUG. The field comes from the device, so nothing guarantees it is printable text. Other logging sites are moving to a shared helper, LogText::printable, in src/utils/LogText.h. I'll use the same helper here so every place escapes bytes the same way, and not add a local escape routine. I'll pass a std::string_view bounded by strnlen instead of building a temporary string. The bound still matters, because resourceId may lack a terminating NUL and strnlen keeps the read inside the array.

That is probably fine as long as printable has an overload that takes std::string_view. The other call sites pass std::string and const char*, so I need to confirm the overload exists. A test should pin three things: a resourceId full of printable text logs unchanged, control bytes come out escaped, and a field filled to its full size with no NUL is logged without reading past the array.